The mail list's folder column shows the folder path as a tool tip. When a folder name looks like markup, Qt renders it as rich text, so the tip shows formatting instead of the name. Tool tips should always show the path exactly as written.

Right now MailListModel::data answers Qt::ToolTipRole for ColFolder with the raw string from mail->folderPath(id). Qt decides per tool tip whether to treat it as rich text, probably via a Qt::mightBeRichText-style check. A folder name containing something like "<b>x</b>" therefore turns bold or vanishes. The same problem appears in the work list descriptions, the attachment names and the skylet tip. So I want one shared helper in gantry/TextHelpers, PlainToolTip, rather than escaping at each call site. Always escaping would be wrong: a tip with no markup stays plain text, so its entities would show literally. The helper therefore escapes only when Qt would guess rich text. It wraps the result in a pre-wrap paragraph so whitespace in the path survives.

Here I only need to add the include and wrap the folder path. The helper's tests should pin four cases. Plain names and empty strings come back unchanged. A lone "<" stays as is, because it does not trigger rich text. Real tags come back escaped inside the paragraph.